The play host reads commands from standard input one line at a time. If input keeps arriving without a line end, it piles up in memory with no limit. A command with a very long first word is also repeated in full in its "unknown command" error. Separately, a very large quit-after time can overflow when it is turned into milliseconds for the timer. The host should stay bounded. An overlong line should be dropped with a single error, and every other line should still be answered. Error text should stay short, and a huge time limit should still behave as a long wait.

Right now readInput appends every chunk it reads to m_inputBuffer and only removes bytes when it finds a '\n'. A sender that never sends a newline makes the buffer grow without end. When a line does arrive, runCommand echoes the whole first word into "unknown command: ...", so a 100000-byte token comes back as a 100000-byte error. In begin, quitAfterSeconds is multiplied by 1000 and cast to int. A large value overflows that cast, and the timer can fire immediately instead of much later.

For the buffer, I want a cap that is checked only after all complete lines have been pulled out. That way only the unterminated tail counts toward it. Once that tail is larger than 64 KiB, I clear it and set a new m_discardingLine member in the header. While that flag is set, the next '\n' ends the bad line: I skip it without queuing a command and clear the flag. I print the error only when discarding starts, so a long stream produces one message, not one per read. Bytes that arrive later in the same bad line go into the buffer again and are cleared again, which is correct. One edge case: the line just after a dropped one must be processed normally, so the flag is cleared only on a newline and not at the point of overflow. I considered truncating the line and running the truncated part, but a partial command should never be acted on.

For the error text I cut the command to its first 40 characters with left(40) in both "unknown command" paths. The "takes no argument" branch only names known commands, so it is already short. For the timer I clamp the limit with std::min to 20 days in seconds before multiplying. That keeps the result within int, so any large request still waits a very long time. This needs <algorithm>.

A test should send a 100000-character line of 'x' among the other commands. It should expect exactly one error reply, and later commands such as "open" and "figures" should still get their usual answers. Since the line is longer than the cap, the test passes if the drop-and-resume logic gives exactly one error line and then keeps the stream in step.